Several extension modules repeat the same boilerplate: looking up their module state from an instance's type, and building a heap type from a spec on top of a single base class. The copies differ slightly, which makes them easy to get wrong. I want one shared, consistent way to do each, with unchanged behaviour.

Today each module does the state lookup by hand. It calls PyType_GetModuleByDef on Py_TYPE(self), checks for null, then calls fm::module_state. This happens in onode_init, node_cycle and the conductor's state_for. Type creation is also repeated: emitter_exec, vertex_exec and chain_type pack the base into a one-element tuple with PyTuple_Pack before calling PyType_FromModuleAndSpec. conductor_exec passes the base type directly, which CPython also accepts. I'll add two small inline helpers to the shared header next to class_state and module_def. One maps self plus a PyModuleDef to the State pointer, or nullptr with the error already set. The other builds the type from module, spec and an optional base. When base is null, bases stays null and CPython derives from object, or from whatever the spec's slots name.

The type helper must keep the PyTuple_Pack failure path: if base is non-null and packing fails, return nullptr before calling PyType_FromModuleAndSpec. I need to confirm that steal(nullptr) is harmless for Ref, which is probably true. While in the conductor I'll also fold its two failure-scanning loops into one templated walk. Tests should check that subclass instances still resolve their module state, that errors propagate as -1 or nullptr, and that each created type still has the expected base.